When the preset library is too large for the walk to list completely, the editor gives no sign of it. The dice and the previous/next stepping then work from only part of the library, and the user has no way of knowing that some presets can never be reached. The editor should say so where it matters: on the patch name field, and alongside the existing tooltips of the previous, next and dice buttons. The note should disappear again once the library is seen whole.

The library now tells the editor when its last scan or step stopped at the walk's entry limit. It returns a non-empty string from listingCutNote() in that case and an empty one otherwise. The editor has to surface that string. Every library operation already goes through usePresetLibrary, which copies patchFiles and currentPatchFolder back after the operation runs. That is the one place where the note can be refreshed after each scan, step or dice roll. The note also has to be applied once at setup, after the preset controls are wired, so the window reflects the state it opens with.

The buttons already carry their own tooltips, which are probably set when the controls are created. If I append the note to whatever getTooltip() returns each time, the text accumulates across calls. And if I overwrite the tooltip, the plain text is lost for good. So I capture each button's plain tooltip once, in setUpPresetControls, under a component property, and always rebuild from that: the plain text alone when the note is empty, otherwise the plain text followed by the note in parentheses. A button without the property is skipped. That covers any call to showListingCut that runs before setup has stored the originals, so the helper never writes a tooltip built from nothing. The name field has no tooltip of its own, so it just takes the note, or an empty string.

A test should lower the library's walk limits, open the editor on a tree larger than the limit, and check three things. The name field's tooltip equals the note. Each of the previous, next and dice tooltips is its original text with the note in parentheses. After the tree shrinks and a rescan or step sees it whole, the name field's tooltip is empty and the button tooltips are back to exactly their original text, with nothing appended twice.